TImage manages its memory device context by hand. It holds a raw HDC, and FreeBitmap has to remember to put the original bitmap back, call DeleteDC and null the member. This is the same hand-written cleanup that MemoryDc and ClipGuard carry, and it is easy to get wrong when the code is edited. The image's DC should be owned the way its bitmap already is, so that cleanup cannot be forgotten or run twice. The image should behave exactly as it does today: painting, pixel reads and freeing all work as before.

Right now TImage keeps dc_ as a plain HDC next to bitmap_, and bitmap_ is already a UniqueBitmap. Canvas() creates the DC with CreateCompatibleDC, selects the bitmap into it and saves originalBitmap_. FreeBitmap resets the canvas and then, if dc_ is set, selects originalBitmap_ back, calls DeleteDC and nulls dc_ before resetting the bitmap. The same raw-handle pattern shows up in MemoryDc with its hand-written destructor and deleted copies, and in ClipGuard's DeleteObject of its saved region. I'd rather have one owning type for created DCs, built on platform::UniqueHandle with traits that close through DeleteDC. I'd also add a UniqueRegion alias, then use those in TImage, MemoryDc and ClipGuard.

The ordering in FreeBitmap still matters and the owner cannot handle it alone. The bitmap has to be selected out of the DC before the DC is deleted, and bitmap_ is only released afterwards. So I keep the explicit SelectObject of originalBitmap_ when dc_ is non-null, then call dc_.Reset(), then bitmap_.Reset(), with a short comment on why. I don't try to fold the restore into the traits, because originalBitmap_ is per-image state. Every other place that passes the DC changes to dc_.Get(): SelectObject, PatBlt, the TCanvas constructor, GetPixel in PixelAt and BitBlt in Paint. The `if (dc_)` checks probably still work through the handle's boolean test, but that needs a check against UniqueHandle. The header changes dc_ to UniqueDc.

A test should show that repeated Canvas/FreeBitmap cycles behave as before. PixelAt should return CLR_INVALID before any canvas exists and real pixels after drawing, and Paint should copy the bitmap without errors.